The source layout is inconsistent. Trailing comments in the Engine struct sit at varying distances from the code, and across the codebase include order, if/else bodies and wrapped stream expressions follow no single style. The code should follow one uniform formatting convention so that later changes stay focused on behaviour, not whitespace.

In the Engine struct the trailing comments are spaced by hand. The comment after `clock` has three spaces before it, and the comments after `input_line`, `search_line` and `move_text` have one or two. Nothing lines them up in a consistent way. The same drift shows up in other files. Includes are out of alphabetical order, single-line if/else chains are used in some places, and long `<<` chains break at different points. This is probably because no formatter setting is enforced, so each edit keeps whatever spacing its author typed.

I want to apply one formatting pass everywhere instead of fixing this struct by hand. Hand fixes would drift again, and a consistent pass makes the layout reproducible. The only edits here are whitespace and layout. No members, types or initial values change. That includes `move_text`'s zero initializer and the `input` initializer. So the test that matters is that the build and the existing behaviour, including the engine's output, come out unchanged.